Several test files each carry their own copy of the scripted-random helper: a queue of fixed values that counts its draws, sometimes falling back to a seeded generator. The copies differ in small ways and pull in their own headers. There should be one shared helper that every test uses.

In this homonyms-bank test, the local Script holds a deque of floats, a mersenne generator seeded with 3 and a draw counter. Its fn() returns a lambda that counts the draw, pops a scripted value if one is left, and otherwise turns gen() >> 8 into a float in [0,1). The feedback test has a near copy that returns 0.0f when the queue runs dry. The idioms and body-idioms tests build the same float from a bare generator through a local sequence() function.

Everyone can use one Randoms type from the shared fake-platform header, with values, gen, drawn and fn(). Here, Script derives from it and reseeds gen to 3 in its constructor, so the existing tests still draw the same sequence and need no edits. That lets me drop the deque and random headers. The feedback tests use Randoms under the Script alias, and they assume the shared fallback is harmless there. That still needs checking, because they used to get 0.0f, and any test that drew more values than it scripted now gets generator output instead. The seeded tests use designated initialisers to set gen. What must hold: the homonyms draws keep working and the draw counts are unchanged.